Arming several tracks and pressing record only records the first armed track; the others stay silent, so a drummer with two microphones on two tracks gets one take. Every armed track should record in the same pass, each from its own input assignment and trim, starting on the same frame and running the same length, with one take per track in the order the tracks were armed. The recording commands should report all of the takes while keeping the first track's take at the top level of the response, where single-track clients already read it.

Today the engine keeps an ordered list of armed tracks, and arming a track again keeps its place in that list. But start_recording hands back one take id and stop_recording hands back one RecordingResult, both for the first track in the list. The test TheTrackArmedFirstRecordsWhateverItsId pins that down: a second track is armed, but only kTrack comes out of the stop. Nothing is wrong with the ordering. The single-take return types are what keep the other tracks from recording.

So I change the engine's contract. start_recording returns one entry per armed track, each with its take id and track id, in arm order. stop_recording returns one result per track in the same order. I could have kept the single return and added a separate query for the other tracks' takes. That would leave two answers to "what did this stop produce", and the command layer would have to stitch them together. A list that is simply one element long with one armed track keeps single-track callers easy: they take the front. This means every test here that wrote take_id->to_string() now reads the first entry's take_id. The fixture's stop() helper now asserts that exactly one take came back and returns it, so the many single-track tests stay short and still catch a stray extra take. AFailedInputOpenLeavesEverythingAsBefore arms two tracks, so it now checks two results directly and that the first is the first-armed track.

The takes have to line up. They share one start frame and one length, and frame k of every take must be the same input frame, taken from that track's own channels with that track's own trim. The new engine test arms kTrack as mono channel 0 and an earlier-sorting id as stereo {1, 0} with 6 dB of trim. It runs ten cycles and expects 4320 frames in each take. The mono take holds the numbered frames from 481 on, and the stereo take holds the swapped pair scaled by trim_gain(6.0f). It also checks that each stop result carries the take id announced at start, and that the ids come back in arm order, not sorted order. Each take probably needs its own capture file named after its own take id. Whether a capture failure on one track ends all of them, or only that one, is something I still need to look at in the capture path.

The input callback has to fan one buffer out to many captures without touching the heap. That includes sixteen tracks of mixed mono and stereo, so the per-track capture state must be set up at start, not in the callback. The real-time test should arm fifteen more tracks, feed audio while recording, check that there are no heap calls, and expect sixteen results from the stop.

The command layer changes with the engine. start_recording keeps take_id and track_id at the top for the first armed track and adds a "recordings" array with every take. stop_recording keeps the first track's full take info at the top, including its loop passes and any capture_error and captured_frames, and adds "recordings" with every track's info built the same way. I'll pull that per-track info into one helper so the top level and the array cannot drift apart. The command test should expect the single track both at the top and as the only entry of "recordings".

A loopback test on real hardware should show the same thing end to end. Two tracks on channels 0 and 1 get click patterns offset so that a click on the wrong channel shows up as foreign. It should confirm that both takes start together and line up with their sources to the frame. The irregular click generator becomes a shared test helper for that.